When the display goes away and the toolkit or Xlib calls exit() from beneath the program, our handler saves the run, but the process then continues into a toolkit teardown with no connection. That teardown can hang or crash. After the save, the program should end promptly with a failure status.

Today SaveBeforeExit, registered to run on exit() from below, checks exitSaver. If it is set, it clears it and calls the program's SaveBeforeExit. It then returns, so exit() carries on with the rest of its handlers and static destructors. Every exit() from below that I know of is a lost display: Qt's xcb plugin and Xlib both exit with status 1. The teardown that follows runs on a toolkit whose windows were never destroyed and whose connection is gone, and that is where trouble comes from. Once the save is done, nothing in that teardown is worth running.

So after saving I flush all stdio streams with fflush(nullptr) and call _exit(EXIT_FAILURE). _exit skips the remaining atexit handlers and destructors. The flush keeps buffered output from being lost. I return early when exitSaver is null, so an ordinary exit outside a run still unwinds normally. _exit needs unistd.h. A test should confirm that the save happens, the status is failure, and the process does not hang.